Disc-image jobs need scratch room of about twice the disc size. When the output disk is short, the working folder should move to another local disk with more room. Today the platform layer cannot say which mount holds a path or which local disks exist.

The working-folder logic takes its disk knowledge from an injectable Disks struct, with localMountPoints, mountPointOf and freeSpaceMB, so it can be tested with fake disks. The real platform side still needs MountPointOf and LocalDiskMountPoints, and their contract should match what the engine expects. Mount points end in a slash, so "/proc/self/status" resolves to "/proc/". A path that does not exist gives an empty string, not a guess from its parent. Every listed local mount point resolves to itself. I probably want a longest-prefix match against the mount table, but I will check how that behaves with bind mounts and trailing slashes.

The tests should pin these properties without tying them to the machine's layout. The test folder's own mount point only has to be a prefix of its path. /proc is the one fixed anchor. For each listed local disk I check that it ends in '/' and is its own mount point, rather than asserting exact values that change from host to host.